Releasing a document through IXMLDomWrapper::ReleaseNode currently gives back one count of the parser library even when that document was never made by the wrapper. For example, a document built straight through Xerces by another user of the library takes a count away that it never held. This can tear the library down under callers who still hold their own count. Only documents the wrapper made should give a count back on release.

Today AdoptDocument leaves each document it makes holding one count of the parser library. ReleaseNode decides whether to give that count back by checking only whether the node's type is DOCUMENT_NODE, and if so it calls VXMLParser::DeInit after releasing. That check cannot tell our documents from any other DOMDocument passed in as an opaque node. A document a caller built through DOMImplementationRegistry therefore drops a count it never took. With a StXMLParserUser holding the only count, that release would leave the library no longer inited while the user still expects it to be up. The fix is to mark our documents at adoption time. I'll set user data under a dedicated key, pointing at a static char so the pointer is non-null and needs no cleanup. ReleaseNode then calls DeInit only for a document node that carries that mark. The mark has to be read before release, inside the guarded lambda as the type check already is.

The test should start with no parser inited and hold a StXMLParserUser. It then builds a foreign document via the "Core" implementation and releases it through ReleaseNode, and checks that the library is still inited. Then it creates and releases one of ours from a buffer and checks the library is still inited, which shows our document gave back only its own count. This needs the DOMImplementation and DOMImplementationRegistry headers.